Downloads are confirmed only by reading the whole target back after the transfer and hashing it against the identifier. A target that cannot be read is therefore never reported as a good download, and every successful download pays for a second full pass over the file. I want the check to work from the bytes as they are written, so write-only targets can be verified and the extra read is avoided. A file must still be reported done only when its content matches the identifier and the target ends where the file does.

Today `CheckTarget` flushes the target and dynamic-casts it to `IReadFile`. If the cast fails or `Seek(0)` fails, the verdict is `Unreadable`. Otherwise `ReadBack` feeds at most `size` bytes into `VerifyFile`, and `Longer()` seeks to `size` and tries to read one more byte. Verification therefore depends on the target being readable and costs a full extra read. I want to hash during the transfer instead.

A single request is easy. I wrap the target's write stream in a sink that forwards each write, hashes what was accepted and counts it. It ignores a return value larger than the requested length. Chunked downloads are harder because several connections finish chunks out of order. MD5 needs a contiguous prefix, so I plan a `PrefixHasher`. It parks chunks that arrive ahead of the prefix in the buffers they came in. Whichever worker closes the gap hashes the joined run while the others keep fetching. `parkLimit` caps the number of parked chunks, and a worker over the limit waits until the prefix moves or the operation stops. On resume, chunks written by an earlier run are not in memory. Those must be read back from the target when the prefix reaches them, and only those. `__DownloadChunks` takes the hasher.

I am also reshaping the entry points. `__Prepare` takes over from `__TakeBusy`: it checks the arguments, takes busy and fills a `Plan` with the lower-cased id, size and chunk layout. `__RunChunked` and `__RunSingle` then run and clear busy.

Tests should pin down several cases:
- a write-only target now verifies;
- a corrupted byte fails;
- out-of-order chunk arrival hashes correctly;
- a resumed run reads back only the earlier chunks;
- cancelling while a worker waits on the park limit doesn't hang;
- a target longer than the file still fails.